The script command `render FILE.png [night]` parses its arguments but then always fails with "rendering is not available in this build". Scripts should be able to write a PNG of the panel as it stands at that point, optionally under night lighting. That makes panel states checkable from a script run.

Today the script runner's `render` branch checks arity and the optional `night` word, then always calls `fail`. A renderer now exists that writes a session to a PNG with options, and the command-line render path uses it too. So I give the runner a `Renderer` member and build `RenderOptions` with `night` set when a third word is present. The earlier check already guarantees that word is `night`. I hand it `session_` and the file name resolved against `folder_`, like other file arguments. Keeping one renderer per runner, rather than making one per command, probably lets it reuse anything it caches.

Rendering can fail for reasons that are neither `LoadError` nor `PanelError`, such as a module file or picture that can't be read. So I add a catch for `std::exception` after those two, and it stops with the message. Tests should check that a script render writes a PNG, that `night` is honoured, and that a bad picture stops the script with a clear message rather than aborting.